The code-point-to-UTF-8 encoding routine exists as identical private copies in several places, including the font table code that decodes UTF-16BE name strings and the text module's conversion and lowercasing helpers. Duplicate encoders can drift apart and must each be fixed separately. I want one shared encoder in the text library that every caller uses, with exactly the output they produce today.

In this file, decode_utf16be walks big-endian 16-bit units. It rejects odd lengths, lone low surrogates, and high surrogates that lack a valid low partner. It combines each surrogate pair into a code point and hands every code point to a file-local append_utf8. That helper writes one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The text module has a byte-for-byte copy used by to_utf8 and simple_lower. The plan is to define append_utf8 once in the tavoro::text library next to starts_with_ignoring_ascii_case and declare it in the header beside is_valid_utf8. The header comment limits input to U+10FFFF, because nothing in the function checks that. A character-class or codecvt-based replacement would add locale or deprecation concerns, and moving the exact existing body keeps behaviour identical.

Each call site then calls text::append_utf8. This file needs that header included, and I still have to check whether it already includes it. The validation in decode_utf16be stays put, so malformed input fails in the same way. A shared test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run a surrogate-pair round trip through decode_utf16be so this file's output is locked down.